The import steps that rebuild the DBF tables locate and delete old files through process-wide path helpers, so the working folder cannot be chosen per run. The subject-lines step (ASIGT) should use the working folder its caller passes in, the same way the other table-rebuilding steps do.

CrearLineasAsignaturas rebuilds ASIGT with recreateTable given only the name and the field list. recreateTable then checks for and deletes old .DBF/.MDX files through the winpath free functions (fileExists, toLocal, deleteFile), which rely on global state. I am changing recreateTable to take a winpath::WorkingFolder first. It will do those file operations through that object and hand it to the table with setWorkingFolder. It still builds the base path from working_folder::path, and the table's setFolder still gets that value too. So this function has to accept the folder as a new parameter and pass it to recreateTable. A separate default overload of recreateTable would keep the global route alive, so I won't add one.

The PROFT, AULAT and NomAsg tables it opens exclusively come from the caller and are unaffected. Every caller of CrearLineasAsignaturas, and probably its declaration in a header, needs the extra argument. The same goes for the sibling steps CrearGrupos, CrearProfesores, CrearAulas, CrearAsignaturas and CrearCursos. A test should check that ASIGT gets created inside the supplied folder. It should also check that a held ASIGT there still makes the step fail with the table-in-use error.